Several source and test files for the batch command-line tool (the "sql" and "query" commands, the batch database opener and their tests) have lines that run past the project's line-length limit. This makes them awkward to read and review side by side, and a formatting check would flag them. I want these files brought back within the limit in the project's usual formatting style, with no change in behaviour: help text, messages, SQL and test expectations must stay exactly as they are.

The batch commands are defined in a table in the ComandiBatch constructor. Each entry holds a name, required and optional flags, a syntax line, a multi-line Italian description and a member function pointer. uso() joins these into the usage text, and comandoSql and comandoQuery run the work. The logic is fine. The trouble is layout: the descriptions start with an adjacent-literal chain right after the opening of QStringLiteral, the usage-building line in uso() is one long concatenation, and the two "Impossibile aprire file" warnings and the Select/SelectForUpdate condition in comandoSql each fit on one line only by going past the limit.

The same trouble shows in ApriDatabaseBatch::connettiOCrea, whose parameter list and "Percorso non raggiungibile" assignment are too wide, and in several batch test files where long EXPECT_EQ and ASSERT_EQ calls, esegui invocations and literal SQL strings overflow.

My fix is to rewrap exactly as the formatter would. The description literals move to a new line inside QStringLiteral(. A concatenation breaks after a + operator and the continuation lines up under the first operand. The || condition breaks after the operator. Parameter lists are repacked under the first parameter, and gtest streaming with << moves to its own indented line. I could also shorten the messages or split the help text into more pieces, but that would change user-visible output or the byte content the tests compare against. The task is layout only, so every token stays where it is and only whitespace and line breaks change.

The edge cases are all about keeping literals identical. The help descriptions rely on adjacent string literals being joined at compile time. Wrapping the whole group onto new lines inside the macro keeps them one literal with the same "\n" separators, so uso() still turns each newline into the six-space indent and produces the same text. In the tests, the SELECT passed to f.write must keep its embedded newlines and trailing semicolon exactly. I break before the literal and leave it whole, and I don't split it into adjacent pieces. Expected outputs such as "N;S\n2,50;Citt\xc3\xa0\n" and the UTF-8 "però" are not touched. In the multi-line EXPECT_EQ calls, the expected exit codes (0 and 1) must stay the second argument after the reflow and must not end up inside the esegui argument list.

I apply the same treatment across the batch sources and tests together: the command table file, the batch database opener, and the test files for the program entry point, the server run, the sql command and the query definitions. I don't expect anything else to need edits, but I still need to run the formatter over the rest of the batch code to see whether any other line goes past the limit.

No new test is needed, because the behaviour doesn't change. What matters is that the existing suites still pass unchanged. That covers the sql tests checking header and rows, script files, failure exit codes, missing databases that must not be created and folder prompts, the server round trip, and the query tests comparing the history counts and the TMP_RSUCC tables. Comparing the uso() output before and after is a cheap extra check that the help text is byte-for-byte the same. A formatter dry run in check mode should also report nothing left to change in these files.